The Detailed reports tab becomes slow when the date range covers a branch's whole history. Every order, with its lines and payments, is copied and prepared up front before the table appears. Opening the tab over a wide range, for example 2000 to 2100, should be quick even when there are many thousands of orders. There should also be a benchmark that measures this case.

Today detailedReportProvider returns db::DetailedReportRows by value. Reading it and mapping it through AsyncValue probably copies the whole set. detailedReportTable then runs describe on every row, which builds the weight, services, add-ons, methods and latest-payment strings eagerly, even though the screen only builds rows as they scroll into view. The screen also copies the finished table into its own member. To fix this, the provider returns a shared_ptr to const rows, exposed as DetailedReportRowsRef, so readers share one instance. The cell texts become const methods on DetailedReportRow, computed only when a visible row asks for them. The screen keeps the mapped AsyncValue and reads the table from it instead of copying it. Every caller that used the text fields or took the rows by value has to move to the methods and the ref.

In this benchmark file I add BM_DetailedReportAllTime next to BM_MonthlyReportFigures, with the same fixture and the same invalidate-then-runTask pattern. The query spans 2000 to 2100. A listener keeps the provider alive between reads, and the rows counter records the table size so I can see the load is real. I run it with 3 repetitions and report aggregates only. The benchmark is there to watch the cost; it is not a target to meet.